Saving a file whose name is at or near the longest length a folder allows fails today, even though that name itself is valid. Writing such a file should succeed like any other, leaving only the finished file in the folder and no stray temporary.

writeWhole first builds a hidden temporary name next to the target. It is a dot, the full filename, then ".XXXXXX", which adds eight bytes to the name. It hands that to mkostemp and presumably renames it over the target afterwards. When the filename is already close to the 255-byte limit on a name, the hidden name goes past it. mkostemp then fails, and writeWhole reports a write failure for a name that is perfectly valid.

I'll keep the hidden name's shape but cut the filename part to its first 200 bytes. That stays well under the limit, and a leftover temporary can still be traced to its file. I could drop the filename from the hidden name entirely, but then leftovers could not be told apart. Two long names that share their first 200 bytes still get distinct names from the random suffix. The cut is by bytes, so it can split a multibyte character. That only affects the temporary name, but it is worth keeping in mind. A test should write a 255-byte name (250 'g' plus ".html") and check that the write succeeds, the bytes are "x", and the folder holds exactly one entry.